Annotation edits in a graph window need to be first-class undo steps. These edits are drawing a line, changing an annotation's text or colour, changing the main title, changing an axis label, and deleting an annotation. Undo after any of them should return the set's files byte for byte and the chart as it looked before. Redo should bring back both files and chart exactly as they were after the edit. Neither should show a message. Nothing guards this today, so a person who undoes an annotation mistake can't rely on the files and the drawing staying in agreement.

The `GraphWindowUndo` fixture already opens a set in a temporary folder, builds a window with `window(2)`, reads every file with `filesOf(dir)`, and records what the user interface says. The existing tests drive the window through the `MenuUndo` and `MenuRedo` actions. One test checks that a change made by another program is refused with `EditHistory::kChangedMsg` and leaves the settings file alone. Annotation edits arrive through other entry points: `processMsg(GraphMessage::DrawLine)` followed by clicks on the plot area, `processEdit` with an `AnnotationEditType`, and `processEditTitle`. No test says these are recorded as steps. I should check that each of these paths goes through the same edit history before trusting it.

Undo has two halves to keep in step: what is on disk and what the chart shows. If I only compared files, a chart that keeps a stale annotation after undo would slip through. If I only compared the chart, a settings file that keeps the edit would go unnoticed. So the check compares both. For the chart I want a plain string built from what a person sees: the main title text, the X axis label, and each shown annotation's key, kind, text and colour. Hidden annotations stay out, because they are not part of the drawing. Title boldness is not in that string. The title case still proves its point through the files, which must differ after the edit.

I'll write one table-driven test with a `SCOPED_TRACE` per case. The cases run in order on one window, so each builds on the last, the way a person would work. First a line is drawn. Then its text becomes "Probe A" with colour 255, found through `annotations().lastKey()`. Then the title becomes "Shot 7" in bold. Then the X label becomes "t". Finally the last annotation is deleted. The order matters: the text change and the delete both rely on `lastKey()` pointing at the drawn line. That only holds if the redo after the line case really brings the line back. Separate tests would each need their own setup, and would miss whether redo leaves the window fit for further edits.

Drawing a line tells the person how to do it, so I clear the recorded messages after each edit. Otherwise that hint would break the "nothing is said" check on undo and redo. Before undoing, I assert that both the files and the drawing actually changed. Without that, an edit that did nothing would pass trivially, since undo and redo of nothing match everything.

The test then pins down the contract. After undo, the files equal the snapshot taken before the edit and the drawing string equals the one before. After redo, both equal the snapshot taken just after the edit. No message appears; if one does, the failure prints the texts so the cause shows at once.

The test needs the annotation and graph-message headers for `AnnotationEditType` and `GraphMessage`, plus `<functional>` for the case table. If any edit path turns out not to record a step, or undo restores the files but not the chart, that code in the graph window has to be fixed. The test stays as the contract.